The return-entry tests only prove that saving a receipt return works against a socket server hosted inside the test process. Companies actually run the standalone server daemon executable, and nothing checks that a client window, its work centre and its lookups all reach that real process and save a return correctly. I want an end-to-end test that starts the real daemon against the suite's company data, points the client configuration at it, saves a return, and confirms the result matches the in-process case.

The ReturnHost fixture currently keeps a TSocketServer in daemon_ and drives saves against that in-process server. This covers the protocol, but it does not cover how the shipped nexsrvd binary starts up, parses its command line, opens the data directory or reports its port. A regression in any of those would go unnoticed even though it breaks every real installation, so I want a test that launches the executable itself with QProcess from VANTOR_BIN_DIR.

To avoid port collisions I pass --port 0 and --address 127.0.0.1, and --data pointing at the suite's c_Data. That makes the daemon choose a port, so I have to learn it from the process. I wait for readable output and pull "port (\d+)" out of stdout with a QRegularExpression, which means adding that include. I am assuming the daemon prints its bound port in one early write. If the text comes in two reads the match fails, so this assumption probably needs checking against how nexsrvd logs. With the port in hand, I rewrite VantorC.ini with the client language and code page settings and a [Server Information] block naming localhost and that port, and only then call Start(), so the window resolves its server from the file.

The assertions match the in-process test. The save shows no dialogs, the returns count goes up by one, the TJ006 quantity for the ZZ01/E2E0001 row is 30, and the TI011 returned total for 0001 is 30. Then I drop the edit, close the window, terminate the daemon and expect it to finish within ten seconds, so a hanging shutdown shows up as a failure.